The usage errors for the design command's slab options are tested apart from the other design usage errors. They live in the flanged-design test file, which has its own copy of the Bad parameter struct, its own PrintTo, and its own fixture that repeats the same four checks. That duplication can drift from the main design usage-error tests. I want these slab-option cases checked by the same fixture as every other design usage error, with the same expectations and the same error strings. That way the contract is stated in one place.

Right now the flanged-design test file declares its own Bad struct with args and err, a PrintTo, and a FlangedDesignUsageError fixture. The fixture runs Cli on "design" plus the args. It expects exit code 2, empty stdout, stderr starting with the given text, and exactly one line counted with Lines. Its one instantiation, EachSlabOption, covers --flange-width or --crossbar-spacing given without --slab-thickness, and --slab-thickness given alone. It also covers a zero or non-integer thickness, a thickness not less than --max-height, a flange narrower than the rib, a crossbar spacing narrower than --width, and a non-numeric spacing. The file I am editing already has DesignUsageError instantiated over a Bad type with the same shape, for cases like "--alternatives" "0". So the second fixture is plain duplication, probably copied when the flanged options went in.

I am moving the EachSlabOption instantiation into this file against DesignUsageError and keeping every case and message prefix word for word. I would rather not pull the shared struct into a helper header: one fixture per command is simpler, and this file is already where design usage errors are listed. I still need to check two things. The Bad here must have the same field order, args then err, so the brace initializers still bind correctly. DesignUsageError must also prepend "design" the way the old fixture did.

In the flanged file I delete Bad, PrintTo, the fixture and its instantiation. I also delete the now-unused `using test_support::Lines`. Cli and Outcome stay, because other tests in that file still use them. The tests pin down the same things as before for all nine cases: code 2, nothing on stdout, a single Russian line on stderr with the exact prefix.